The legend test only covers one legend look: a light grey box with square corners and a solid white fill, with no grid and nothing near the box. Real charts differ. Matplotlib draws rounded corners over a partly transparent white fill, so a grid shows through, or draws no box at all. R draws a black box with black discs and a black label. A series marker can also sit just beside the legend. The finder should still leave the legend's sample out in every such case, and still find that nearby marker as part of the series.

Today `LeavesTheLegendSampleOut` draws the axes' frame and the series' markers into `truth`. It places the legend inside the plot area or right of it, fills a 76 × 26 rectangle white and strokes it in grey 204. It then draws the sample marker and the label, presses beside `truth[4]`, and expects `Found` with exactly as many centres as `truth` holds, compared in order. Only that one look is exercised. The styles people actually meet from matplotlib and R go untested, and so does a series marker sitting right against the legend.

I'll add to `LegendCase` a frame style, a grid flag and a flag for a marker beside the box. The new fields get defaults, so the existing rows keep their square grey box and need no edits. The drawing of the box moves into a small helper that builds one outline: four corner arcs of radius 4 for the rounded frame, and radius 0 otherwise. With r = 0 each arc's seven points collapse onto its corner. The polygon then carries repeated vertices, which I expect fill and stroke to tolerate, but that is worth a glance. One outline serves every frame, so I don't keep a second hand-written rectangle. The rounded frame's fill goes through the see-through helper from the marker renderings at 0.8 opacity, which is why that header gets included here. A grid drawn first then shows faintly through the box, much as matplotlib's does. The no-box frame simply returns, which leaves the label and sample bare over the grid or plain white.

The grid is eight horizontal and eight vertical grey 176 lines inside the axes, drawn before the frame. With the legend inside, the first horizontal line and the two rightmost vertical ones run under the box. That is the case I care about: thin lines through the sample's surroundings must not join it to the series or hide it as a mere blob. R's case uses black discs of size 3.5 in a black box with a black label. Colour then says nothing, and the sample, the frame and the text are all the same ink as the series.

For the marker beside, I put a series marker 9.4 pixels left of the box's corner, level with the sample, and push it onto `truth`. With a disc of size 3.5, about five blank pixels part it from the frame. In the black case its ring meets frame ink of the same colour. I expect the finder currently takes that frame ink as stray pixels of the marker's shape, or pulls its centroid toward the frame. The centring and stray-pixel code change alongside, so that ink parted from the marker by blank pixels stops counting against it. This test pins that down from the outside.

Because the new marker is appended last but lies left of the legend, `truth` is no longer in the finder's order. I'll sort it by x and then y after the search and before comparing. That assumes the finder returns centres in that order, which the in-order comparison already relies on. The press still uses `truth[4]`, taken before the sort, so it stays a marker of the series.

The rows to add are the rounded box over the grid, no box, no box over the grid, black discs in a black box, a marker beside the grey box and a black disc beside the black box. Each must find every series marker, count included, and leave the sample out, within the test's existing error bound.